The AGC and Limiter setup dialogs each build the same layout: option frames side by side, with the on/off button and OK below. Each also ends Load the same way: hide the Link frame in mono, show the on/off state, fix the size. This is duplicated code. Both dialogs should share one version so they cannot drift apart, and neither should change what it shows.

Today AGCSetup and LimiterSetup each build a QVBoxLayout around a QHBoxLayout holding their three frames, then call addButtonRow with their own on/off button and btnOK. At the end of Load, each hides fraLinkMode when settings::Model().ChannelConfig is cmMono, calls showOnOffState, and calls setFixedSize(sizeHint()). The only differences are which frames go in and which button is used. I'm moving both pieces into the SectionSetup base, where showOnOffState and addOptions already live.

I'm using two small protected helpers rather than one large constructor step, because the layout belongs in the constructors and the visibility and sizing belong in Load, after the options are selected. The layout helper takes an initializer_list of frames. The on/off button comes from the base's onOff_, which I assume makeOnOffButton sets; that still needs checking. The base file now needs the config_model and layout headers, and the two dialogs drop theirs. A test should check that the Link frame is hidden in mono and visible in stereo, and that the dialog size is fixed after Load.